When exporting to an Access file, the "Copying to …" progress window stays open while the result is shown to the user, so it sits over the outcome message. The progress should be gone before any outcome is presented, as it already should be for other bulk operations.

In ExportToAccess, the BulkProgress object is a local that lives until the end of the function. Its Callback is stored in options.step, and ExportToFileDatabase runs with it. Because the object is only destroyed at scope exit, its dialog probably remains up through whatever reporting follows the export, including the progressBar reset on failure and any message the caller shows. The fix is to limit the object's lifetime. I put the BulkProgress and the export call in their own block, with result declared before the block and assigned inside it. I'm not adding an explicit close call on BulkProgress; destruction already closes it.

Because options is still in scope after the block and step holds a callback that refers to the destroyed progress, I clear options.step to nullptr before leaving the block so nothing can call into a dead object. The text import path has the same problem and needs the same scoping. A test should check that no QProgressDialog is a child of the window when the summary QMessageBox appears, and that progress updates still arrive while the operation runs.